The message box code in the Linux layer holds its own test machinery today. It keeps a fixed array of recorded boxes, an on switch and a callback, plus six exported test functions that read and clear them. Test-only state and entry points are built into the production path, spread through the layer file by file: the version has its own test setter too. I want the test record of message boxes to live with the other test controls, so that MessageBoxA only knows that a test may take over a box, and behaves exactly as before when nothing does.

Right now MessageBoxA defaults a null caption to "Error" and then checks a file-local recording struct. If recording.on is set, it copies text and caption into one of MAX_RECORDED slots using copyText, truncating to RECORDED_TEXT and RECORDED_CAPTION. It calls recording.hook if one is set and returns IDOK without opening a display. The functions testRecordMessageBoxes, testMessageBoxCount, testMessageBoxText, testMessageBoxCaption, testClearMessageBoxes and testSetMessageBoxHook all reach into that struct. So a production file owns test state, and it keeps the copy helper around only for that purpose.

The layer is getting one process-wide hook, platformHook, a pointer to a PlatformHook that starts as nullptr. The test controls install it before main. It already carries fail, tick and sleep for the other controls, so a messageBox entry belongs there too. Its contract is simple: return true if the box was consumed, and MessageBoxA returns IDOK. Return false and the real path runs. That keeps the decision "is this box recorded?" on the test side, together with the count, the text copies and the user callback. I considered keeping a small flag in this file that the controls could flip. That would still leave test state here, and a second mechanism next to the hook, so I drop it.

Once the record is gone, RECORDED_CAPTION is still used in one place: sizing the UTF-8 buffer for _NET_WM_NAME in setProperties. I rename it CAPTION_BYTES, keep the value 128 and the same buffer size, and drop MAX_RECORDED, RECORDED_TEXT, Recorded, Recording, the recording global and copyText. The header comment loses its mention of the test control's record. The six test functions move out with the same names and signatures, so test programs keep calling them as they do now. Their declarations probably stay in the test control header, but that still needs a look.

Edge cases. The hook is consulted after the caption default, so a recorded box with a null caption still reads "Error", as before. When platformHook is null, as it is in a non-test build, the check costs one comparison. The standard-error fallback with no display and the modal window are unchanged. The hook's messageBox returns false when recording is off, and then control falls through to the display just as recording.on being false did before. No ordering detail changes: the new side records and calls the callback inside the hook, still before IDOK is returned, which matches.

A test should turn recording on, call MessageBoxA with and without a caption, and check the count, the text, and that the caption is "Error" for the null one. It should also check truncation at the recorded sizes, that the callback sees the untruncated strings, and that clearing resets the count. With recording off and no display, it should confirm the box goes to standard error and still returns IDOK.